The fault test that kills an unpack before it commits is tuned to the old archive reader, which had a single input buffer. The reader now works forward on a thread of its own, ahead of the writing, and its buffers hold far more bytes. With 16 KiB files, a large share of the archive can sit in those buffers unstaged, so the test's wait for "almost everything staged" no longer means what it should. The test must stay meaningful: the kill has to land after most files are staged but before the commit.

Today the test builds 300 noise files of 16 << 10 bytes in both the source tree and the existing destination. It packs them and pipes all of the archive but its last 8 bytes into the tool. Then it polls until the files the process holds open, plus the named files in staging folders, reach kFiles - 32 with at least one named. After that it sends SIGKILL and checks that the destination is unchanged. The comment there assumes that only the reader's input buffer can hold back the final files. With reading and inflating now on a separate thread and buffered well ahead, a megabyte or two of plain data can wait there. At 16 KiB per file, that could be dozens to over a hundred files, so the count might never get close to kFiles - 32 before the deadline.

I keep the structure of the test and make the files larger instead: 64 << 10 bytes. That way a megabyte or two of buffered data is only a few dozen files. I also loosen the threshold a little, to kFiles - 40, and reword the comment to name the reader's buffers. I do not touch the 60-second deadline or the 8 held-back bytes, so the kill still lands before the archive's end is seen. Both trees have to use the same new size. The test still pins down that a SIGKILL before commit leaves Look(t / "out") equal to before.